SystemModel still lists output devices through the HAL layer by default, even though the sound-server engine it owns already knows the devices it works with. The device list used for choosing an output should come from the engine's own view, so the model has a single source of truth. Tests and tools can then simulate outputs through the backend they already supply, not by patching the HAL. The optional `outputDevices` override should keep working.

Right now the header includes HAL.h. Options::outputDevices is a function returning HAL::OutputDevice values and falls back to HAL::outputDevices() when it is empty. In the constructor, output_ is built from the store and that option before the engine exists. The engine is made later in the body, and engine_->devices() only reaches output_ through followVolume, and only when followVolume is set. So the default device list and the devices the engine follows can come from different places. To give output_ the engine's devices when it is built, engine_ has to exist before output_ in the initializer list. That means engine_ must be declared before output_ among the members, which I need to check. The factory check also has to run there. I'll move it into a small helper, madeEngine, that throws std::invalid_argument when no factory is set and otherwise calls it.

The device type changes to AudioDevices::OutputDevice across Options::outputDevices and the outputDevices() accessor, and the include follows. followVolume() no longer takes devices, since output_ already holds them. Callers that pass outputDevices and use the HAL type probably need updating. A test should pin down three things. The default list comes from the simulated engine's devices. An explicit outputDevices override still wins. Constructing without an engineFactory still throws.